Several test files each build their own copy of synthetic access-log text: a multi-line sample log in some, and a single common-log-format line for a given time and path in others. The copies differ in small ways and drift apart. Tests should share one helper for this. Separately, the decoder's corrupt-data test asks zstd to catch damage it cannot reliably detect.

In this decoder test file, an anonymous-namespace `sample_log(lines)` builds lines from 10.1.2.x addresses with rotating minutes and seconds. The decode-ahead tests have their own `log_of(server, lines)`, built with snprintf. The merge and CLI tests each define an `at(when, what)` line builder, with different addresses and time zones. I want one shared test header that offers `sample_log(lines, seed)` and `clf_line(when, what)`. Each file drops its local copy and includes that header. Callers change argument order, so `log_of(i, n)` becomes `sample_log(n, i)`. Here I only delete the local function and add the include. The current call sites probably pass just a line count, so the shared signature likely needs a default seed. I still need to check that.

In CorruptDataIsReported, each format gets one byte XORed with 0x5a at three offsets. The middle offset probably falls inside a zstd literal. Without a content checksum, zstd can decode that to different text without reporting an error. I skip only the zstd/middle combination and keep the header and near-end offsets, so the test still requires those to be reported. A comment in the code explains why.